When the UI language is switched, the profile rewrite that adds optimized-node clones should still recognise the clones it made in the other language and drop them. Otherwise old clones pile up or linger next to new ones. Today the rewrite only knows clones by fixed old markers, or by the current language's marker passed in. A clone named in a language that is no longer active can survive a rerun.

The goal is that clones are replaced cleanly whichever language they were made in. Tests should check this in both directions and confirm each shipped "optimized_node" text stays recognisable.

Right now `withOptimizedNodes` works out a `markerPrefix` from the marker it is given (the marker plus a dash). It passes that prefix to `isOldClone`, which treats a name as an old clone if it contains `kOldCloneMarkerZh` or `kOldCloneMarkerEn`, or starts with the prefix. That prefix is the only link to the current language. If the shipped "optimized_node" text in one language contains neither fixed marker, a clone made under that language goes unrecognised once the user switches and the rerun passes the other language's marker. The fix I prefer is to make each translated "optimized_node" contain one of the two fixed markers. Then `isOldClone` can depend only on those markers, and I can drop the prefix parameter altogether.

Another option would be to pass both languages' markers into the rewrite. That would tie the profile code to the translation tables and add a parameter. Relying on the two constants is simpler and stable. It does mean the translation files now carry a rule they must follow, so a test has to enforce it. The Chinese marker the callers pass changes from "⚡优选" to "⚡优化线路". That probably means the zh table text changes too, so it contains the zh clone marker. The existing rewrite tests and the fixture-driven `rewrite` helper need their expected names updated to match.

Edge cases. A clone's name may carry the marker somewhere other than the start. The check is a plain `contains`, which covers that. Group members that refer to old clones must also be filtered, through the same `isOldClone` call used when building `view.result`. The existing uniqueness test already checks that neither marker occurs inside a country name or an ordinary node name. Folding the fixed markers into the translated text must not break that test.

In this test file I add two assertions to `optimizedNodeMarkerIsUnique`. They check that the en text contains `kOldCloneMarkerEn` and the zh text contains `kOldCloneMarkerZh`. I also add a data-driven test that runs the rewrite twice on one small profile, once per language in each order, using one HK IP. After the second run, both the proxy list and the group's members must be exactly the new clone (the "after" marker, then "-香港-HK") followed by the original node. That proves the first run's clone is gone from both places. The test needs yaml-cpp and the profile rewrite header.